The raster stage's thread count is one process-wide value that any code can change at any time. A test or benchmark that wants a particular count has to set it, remember the old value and put it back, and two devices in one process cannot run with different counts. Changing it also tears down the worker threads mid-life. I want the thread count to come from the raster settings each device or draw is given, so callers pick it per draw. The shared worker pool should still serve all of them without being restarted.

Today `RasterWorkers` keeps a single `threadCount_`. It starts at the hardware concurrency clamped to `kMaxThreads`, and `setRasterThreadCount` replaces it after calling `stopWorkers`. `run` takes only a task count. It falls back to a serial loop when the run lock is busy, when `threadCount_` is 1, or when there is at most one task. Otherwise `startWorkers` spawns `threadCount_ - 1` threads once, and every worker joins every draw. Callers such as `drawTriangles` and `DrawPipeline::prepareCache` read `rasterThreadCount()` from that global. That is why the tests save the value, set it and restore it around each comparison.

I'll move the count into the call itself, so `run` and `runRasterTasks` take a thread count first. The draw code passes the count it already got from the settings, and `DrawPipeline` is constructed with its count. One alternative is a separate pool for each device or settings object. I'd rather not, because every device would then own idle threads. So the pool stays shared and grows on demand. Each draw works out `helpers` as the clamped thread count, capped by the task count, minus one. If the pool has fewer threads than that, `startWorkers(helpers)` adds more, giving each new thread its index. It never shrinks. Each worker compares its index against a per-draw `helpers_` and takes tasks only when its index is below it.

The pool only grows, so some draws run with fewer helpers than there are threads. I could wake just the helpers, but that needs per-worker bookkeeping. The simpler way keeps the existing handshake. `busy_` is still set to `threads_.size()`, every worker wakes for every generation, and the ones beyond `helpers_` skip `work` and decrement `busy_` at once. That costs a brief wake-up of the idle threads. In exchange, the rule that every thread has seen the previous generation before the next begins stays as it is. New threads are created only while the caller holds the run lock and no draw is in flight. So the existing workers are all waiting, and a new thread captures the current generation and waits for the next one, just as the first threads did.

Edge cases: a task count of zero or one gives `helpers` of zero or less, which takes the serial path, as the old `taskCount <= 1` check did. A thread count below 1 is clamped to 1, and anything above `kMaxThreads` is clamped down. If another thread holds the run lock, the draw still runs serially. With `setThreadCount` gone, the destructor is the only caller of `stopWorkers` in this file, so `startWorkers` no longer has to clear `stop_`. I should still check that nothing else stops the pool and expects to restart it.

Other code has to follow. `setRasterThreadCount` and the zero-argument `rasterThreadCount` go away. `rasterThreadCount` becomes a function of the settings, and its declaration moves to the settings header. `drawTriangles`, `preparePixelContext` and `prepareSpanProgram` take the settings, and so the span-kernel switch stops being global too. The `DrawPipeline` owner has to pass a count, and the benchmarks build their settings locally instead of mutating globals.

The tests should pin down two things. First, the picture must not depend on the thread count: one thread against four for the filled quad, and three against one for the large sphere mesh. Second, those tests should set the count only through settings or a fresh device, with no global to restore. Running a many-thread draw and then a two-thread draw in one process checks that extra idle workers stay out of the work.